The editor has a map snapshot ("mapshot") dialog, but it is never registered with the document dialog system, so users cannot open it from the editor. It should be available alongside the other document dialogs, such as the planes, tiles and object dialogs.

RegisterDocumentDialogs currently calls a fixed sequence of registration functions, including RegisterDefaultShortcutDialogs, RegisterObjectBulkDialogs and RegisterObjectDialogs. Each dialog family exposes its own Register function from its header. The snapshot dialog lives under editor/dialogs/snapshot, and its header provides a RegisterMapshotDlg entry point. Nothing calls that function yet, so the dialog never gets hooked into the document dialog set.

The fix follows the existing pattern. I include editor/dialogs/snapshot/mapshot_dlg.h and call RegisterMapshotDlg() at the end of RegisterDocumentDialogs. I considered registering it from somewhere else, but every other document dialog goes through this function, so this is the consistent place. Putting it last probably does not matter unless registration order affects menus or shortcut conflicts, which is worth checking. A test should confirm that after RegisterDocumentDialogs runs, the mapshot dialog can be found and opened, and that calling the function does not register it twice.